When CSR index arrays are already 32-bit, converting them to the internal index type still goes through a generic per-element loop. That is slow on large inputs for no reason. The same-width case should be a plain bulk copy, with results unchanged.

Today `cast_slice` reserves a `std::vector<std::uint32_t>` and pushes each element of `src` one at a time. It checks for overflow against the `uint32_t` maximum only when `I` is wider than 32 bits. When `I` is already a 32-bit unsigned type, there is nothing to check and every value converts exactly. Even so, the loop still runs a `push_back` per element, which the compiler may not turn into a single copy. I want that case to be one range construction of the vector from `src.begin()` to `src.end()`.

I branch on `sizeof(I) == sizeof(std::uint32_t)` with `if constexpr`, so the other instantiations keep the existing loop. The narrower types keep widening per element, and the wider types keep their `IndexOverflow` check on `array`. The loop has to move into the else branch, and so does its `return out`. That way each instantiation has exactly one path and the return type stays `std::expected`.

An empty span gives an empty vector on both paths. A test should check that 32-bit input comes back identical. Existing tests for narrow widening and for 64-bit overflow probably already cover the other two paths.